Our IRC bots keep getting dropped by stock servers. After a few lines in a row, a server such as ircd-hybrid cuts us off for having too much unread input. After a reconnect, its "reconnecting too fast" or "too many connections" ERROR leaves us Failed for good. The player's side is told a line was sent as soon as it leaves our queue, not when the server has read it. Our QUIT can also be lost when we close too early. Pacing should match what stock servers accept. Throttles should be retried after a sensible pause. Callers should be able to learn when the server has actually read their lines. Leaving should say QUIT reliably.

Today the flood gate in `out_` knows only a queue limit, a burst and a line interval, and `Pump` writes whatever `TakeReady` lets out. With 4 lines at once and then one every 400 ms, a run of long PRIVMSGs can stack up more bytes in the server's receive buffer than it tolerates. ircd-hybrid, for example, drops a client whose unread input passes 2,560 bytes. Counting lines is not enough. I want the gate to hold a byte budget of what is still on its way, drained at an assumed server read rate. So I pass `sendBudget` and `serverReadRate` into its constructor next to the existing three settings. I also lengthen the default `lineInterval` to 1000 ms, with a budget of 1280 and a rate of 512.

Because the gate may now hold back lines for bytes rather than time, and because it may also owe a PING for a pending question, `Pump` should keep its timer going while the gate `HasWork`, not just while the queue is non-empty. I also want to tell listeners how far the queue has got. I compare `Written()` before and after the loop and emit `linesWritten` only when it moved.

The avatar currently assumes a line is delivered the moment the queue empties, and it can only hand over one line at a time. A better signal is to ask the server. Servers process a client's lines in order, so a PING queued after them and its PONG prove they were read. `AskTaken` asks the gate to schedule that, pumps at once, and returns `Pushed()`. The caller then waits for `linesTaken(n)` with n at least that number. Numbering lines over the connection's whole life lets the avatar keep a deque of handed lines. It can release each one by either the written count or the taken count. One awkward case is a connection lost mid-flight. Those lines count as written, and the first answer on the next connection should count them as read, or waiters would hang. I also expose `QueuedLines` and `WrittenLines` as plain pass-throughs.

For throttling, `Lost` gains an `atLeast` argument, defaulting to zero so existing calls keep their behaviour. When `NextPause` returns less than that, I use `atLeast` and push `pause_` up to at least `min(atLeast*2, max(maxReconnectPause, atLeast))`. This way later pauses grow from the server's own floor rather than restarting at one second, even if `maxReconnectPause` is below the throttle pause. The ERROR handling before registration still needs a look. It has to recognise the throttle and connection-limit texts and route them to `Lost` with `throttlePause` rather than to `Fail`.

For QUIT, the current `Detach` calls `disconnectFromHost` right after writing. If the server still has unread lines of ours, the QUIT sits behind them and can be lost when the connection closes. I would rather leave the socket open and let the server close it after reading QUIT. I finish on `disconnected`, on `errorOccurred`, or on the existing 3000 ms timer, whichever comes first. A property on the socket guards the finish so it runs once: it aborts, deletes later, and emits `quitDone`. The connections are queued so the socket is not deleted inside its own signal.

Tests should pin several things down. The gate should never have more than the budget in flight at the given read rate. `linesTaken` should arrive only after the PONG that follows the asked lines. Lines lost on a drop should be reported as taken on the next connection's first answer. A throttle ERROR before registration should give WaitingRetry with a pause of at least `throttlePause`, and the pause should grow after that. `quitDone` should fire exactly once, whether the server closes, errors or stays silent.